When I insert cells and shift them right on a sheet, the charts that plot those cells keep their old references. They end up plotting the wrong columns. That includes charts placed on other sheets. Chart series and category ranges should follow the moved cells, and ranges the shift doesn't touch should stay unchanged.

Today InsertCellsShiftRight collects rewritten parts for the active sheet's tables and notes, then rewrites its formulas and hyperlink targets through the visit callback. Nothing touches the chart parts. A bar chart whose series reads Sheet1!$C$1:$C$3 still reads column C after C moves to D. A chart on another sheet that points at the active sheet has the same problem. Charts can live on any sheet's drawing, so scanning only the active sheet's relationships isn't enough. I gather every non-empty partName from FSheets and hand the whole list to a chart rewriter, RewrittenCharts. It reuses the same visit callback as the formulas, so chart references shift exactly the way cell formulas do. Its output merges into parts alongside tables and notes, and it records changes in FChangedParts.

The tests build a real chart with openpyxl and read it back. I use one chart on Sheet1 with categories A1:A3 and values C1:C3, plus a Summary chart of C2:C3. Inserting at column 2 should move the values to D on both charts and leave the A categories alone. Inserting at column 4 should leave every reference where it was.